Exporting the expenses sheet keeps every row of the query in memory before writing anything, because it goes through a client-side copy of the result. On large databases this costs time and memory. The sheet should be written in a single forward pass, each row as it arrives, with the same content as before.

Today preparaDadosPlanilha closes cdsDESPESA, sets its command text, binds EMPRESA when an entity is given, and opens it. cdsDESPESA is a Conjunto wrapped around the sqlDESPESA Consulta, so it probably buffers the whole result. Nothing needs that buffer. GravaPlanilha walks the rows once, in the statement's order, and the form only uses recordCount to size the progress bar. I will drop the Conjunto and drive the Consulta directly: close it, setSql, setParam for EMPRESA, open it. The check that rejects an entity code that is not a whole number stays as it is.

Without the row count, the form's progress bar becomes indeterminate. GravaPlanilha loses its per-row callback and returns how many rows it wrote, which the benchmark prints. The form also has to stop calling first() before isEmpty, because a forward-only query cannot rewind. The header comment and the test's loop move to sqlDESPESA. The test should still check the stages, the entities and the paid-residue case for each option.